In the select tool, clicking an object without moving it still leaves an undo step for its bounds. Undo then seems to do nothing, and a real change lands one step further back. Right-clicking also leaves the context menu acting on whatever was selected before, not on what is under the cursor. Wanted: a plain click leaves no undo step, and a right-click first selects the object under the cursor, unless the click falls inside the current selection.

At present BeginDrag calls RecordUndo(UndoKind::bounds, ...) as soon as the drag starts, before anything has moved. A click-and-release on an object therefore still pushes a bounds step that changes nothing. I'll put off the recording to Move, with a flag m_bRecorded that BeginDrag clears. Move compares the snapped point with drag.ptStart. If they are equal it returns early, without tracking or recording. The first time they differ, it records the undo for the selection and sets the flag. Checking after the grid snap matters: a small jitter that snaps back to the start should still count as no move. The flag is a member, declared in the header's private section after SnapDragOrigin, so it lives across Move calls.

For the context menu I'll add a RightDown override. It does nothing while a drag is under way. Otherwise it converts the click to layout coordinates and uses HitTolerance. If the current selection's HitTest finds anything but hitNothing, the selection stays, so right-clicking within a selection keeps it. If not, it selects whatever doc.ObjectAt returns at that point, which can be nothing, and then the selection is cleared. RightUp still opens the menu as before. Tests should pin down that a click without movement adds no undo step, that a real drag adds exactly one, and that a right-click on another object selects it before the menu.